When the station is killed mid-payment and then restarts, a payment left open on disk is only logged as unfinished. It should instead be taken back under its own code: shown again, its countdown resumed, and reported once to the car park when it ends. Otherwise money already taken is never reported.

Today, on a restart with a payment still in PayOpen, the station logs "unfinished payment: <code> fee 100 paid 10" and drops it. The customer's 10 is never reported to the car park under that code. I want the restarted station to resume the payment under its own code. Lab_ID should show the code again, and the log line should say the payment is still taking money and was taken back. When the countdown runs out, the payment should be reported exactly once through the normal PayInfo path with the amount already paid, and PayOpen should end up empty. The other option, just reporting the partial payment at startup, would skip the acceptors and the countdown the customer still expects.

The test in this file should pin down four things: the new log text, the Lab_ID caption, a single PayInfo message after advancing 35000 ms, and an empty PayOpen. Edge cases are a coin in flight at the kill, which must be credited once, and a countdown that expired while the station was down. Those probably belong in a separate recovery test.